Two gaps in the schema-restore tests. First, nothing checks what happens when a backup file holds a table the program never creates. Such a file should be refused by that table's name, before anything in the database changes, and the table must never be quietly skipped. Second, the test where another workstation keeps saving during a restore has a fragile writer thread. If a check fails partway through, the thread is left running and never joined. If its connection fails, that failure goes unreported. Both should be fixed so failures are clear and do not hang or crash the run.

Today the restore tests cover tables the program knows, but none of them show what `Schema_Restore::Apply` does with a table it does not make. I want a test that pins down the refusal. It upgrades from the oldest schema and creates `e_dorvik.tst_own` with one row. It takes a backup, drops the table again, and inserts a fresh `s_tahsildar` row so the live database differs from the file. Then it takes a `fingerprint()`. `Prepare()` should still succeed. `Apply()` must return `Backup_Failure::Unknown_Content` with the detail exactly `tst_own`. The fingerprint must be unchanged and `tst_own` must not exist afterwards. The extra `s_tahsildar` row after the backup matters: if the restore had touched anything, the fingerprint would differ.

The concurrent-writer test has a structural problem. `QVERIFY` and `QTRY_VERIFY` return from the test function as soon as they fail. Between starting `writer` and the explicit `stop = true; writer.join();` there are `QTRY_VERIFY(count > 20)`, `QVERIFY(r.Prepare().ok())` and `QTRY_VERIFY(count > atEnd + 20)`. If any of them fails, the function returns with a joinable `std::thread` still running. Its destructor then calls `std::terminate` and the whole test binary dies instead of reporting one failure.

I'll guard this with a `qScopeGuard` that sets `stop` and joins the writer on any early return. I keep the existing explicit stop and join on the normal path and call `dismiss()` just before it, so the ordering there stays the same. I chose this over an RAII wrapper type or restructuring into a helper, because the test is otherwise fine and a scope guard is the smallest change. I also add `#include <QScopeGuard>`.

The writer also never checks its `PQconnectdb` result. If the connection fails, the loop just spins with errors and the real cause is hidden. I'll push `PQerrorMessage` into `writerErrors` when `PQstatus` isn't `CONNECTION_OK`, so the existing error reporting surfaces it. This probably matches the session-thread helpers now used elsewhere in the suite, which report a connection failure rather than swallowing it.